When the service window's calibration read-back is requested while a Refresh or another initialization is running, for example at one of its own event dispatches rather than inside a reply wait, the read-back starts immediately. When it finishes it allows commands again, so the rest of the initialization sends every value it puts into the controls back to the instrument as a write. The read-back should instead wait until the initialization, drain or other read-back is over. The instrument should then see nothing from the Refresh except its queries, and the calibration queries should follow them.

Today `PortBusy()` counts only two things as busy: a status poll in progress (`Main.StatusPollRunning`) or the port being inside a transaction (`Main.ComPort->InUse()`). `RetrieveCals` uses it to decide whether to restart `CalTimer` and try again 100 ms later. A Refresh or another initialization has `Main.TaskRunning` set and has `Main.Comm->CommandsDisabled` set while it fills the controls. Between its queries it dispatches events with the port idle. If the read-back is chosen at one of those dispatches, `PortBusy()` returns false and the read-back runs inside the initialization. It sets `CommandsDisabled` itself and, as I read it, allows commands again when it ends. The outer initialization then continues with commands enabled, and each control it assigns echoes a write to the instrument.

`SaveCalsBtnClick` already guards against this. It checks `PortBusy() || Main.TaskRunning || Main.Comm->CommandsDisabled` before rescheduling itself. The cleanest fix is to move those two extra conditions into `PortBusy()` itself, so that every caller, `RetrieveCals` included, treats an initialization, a drain or an outer read-back as busy. Copying the check into `RetrieveCals` would leave two places to keep in step. Once `PortBusy()` covers both, the save handler goes back to calling `PortBusy()` alone. I'll write a comment in `PortBusy()` explaining why `CommandsDisabled` counts, and widen the comment in `RetrieveCals` to name initializations and drains.

While I'm in this file I also want the protocol strings it builds by hand to come from shared helpers rather than local literals: the unlock line, the `*SER` query and its setting line, the `:SYST:BAD` query and its backup line, and the optimize command. That way the read-back, the backup file and the tests probably all agree on one spelling. The local constant in the anonymous namespace goes away. The error text for an unreadable badge reply should use the same query text.

As for edge cases, `CalibrationRetrievePending` is set before the busy check, so a deferred read-back stays pending and the timer keeps retrying until the initialization clears both flags. One thing needs a look: a read-back calling `RetrieveCals` again while `FReadingBack` has commands disabled now also defers. That seems right, but I should confirm nothing relies on re-entering. I also need to be sure that every path ending an initialization really clears `TaskRunning` and `CommandsDisabled`. Otherwise the read-back would retry forever.

The test should stop the status timer and wait for a drain. A zero-interval timer then requests `ServiceInitialize()` at the first dispatch where commands are disabled and the port is not in use, while an `Up1Click` Refresh is processed. It should check that the request really landed while `TaskRunning` was set. After that it should wait for the last calibration query and for the pending flag to clear. Everything sent since the mark must be a query or the unlock line. `*SER?` must come after the Refresh's last `*CFG?6?`, and commands must be enabled again at the end.